Clicking a row in the output queue list shows the keyboard focus ring on it, the same as tabbing in or using arrow keys does. The ring should show only when the list got the keyboard by key, or is being driven from the keyboard. Mouse users should get a clean selection, while keyboard users still see where they are.

Today the queue list's delegate draws the focus ring whenever the item state has State_HasFocus. A plain click makes the list's current row, so the ring shows after mouse use too. The file card list needs the same fix, so I'm giving both views the same scheme. Each view keeps a flag for whether its focus came by keyboard, and showsFocus() requires both hasFocus() and that flag. A focus-in event sets the flag to false for MouseFocusReason and true for other reasons, such as Tab. A mouse press clears it. A key press sets it and updates the viewport so the ring appears at once.

I leave the flag alone on ActiveWindowFocusReason, so switching back to the window keeps whatever the list showed before. I'm drawing in the delegate, not through style options. It reaches the view via qobject_cast on its parent and falls back to the old behaviour if the parent is not a QueueList. The ring rect's left edge is also moved in by kBarWidth so it clears the bar. Tests should pin that a click shows no ring, Tab and arrow keys do, and a window reactivation keeps the previous state.